The tuning window shows every sweep raw. On a noisy antenna or a noisy port the SWR and impedance curves jitter from one sweep to the next, which makes a trim point or a resonance hard to read. Users want to average the last few sweeps point by point and choose the depth from the tuning window's tool bar, with "off" as one choice. The curves, saves, exports and reports should all use the average. Averaging should start again whenever the data stops being a run of fresh sweeps over the same limits, and the user should be able to see how far it has got.

Today the tuning tool bar offers region, SWR scale, right axis and a target frequency. Two signals, viewChoiceChanged and analysisChoiceChanged, carry those to the window. Nothing reaches the measurement's sweep data. The averaging itself belongs in Measurement, which now has setAverageDepth and averageDepth. There it folds each finished sweep not taken under Hold into data_ before the curves redraw, so everything that reads data() gets the average. My part is the control and its wiring.

I add a QComboBox named "Average" next to the target box. I fill it from kAverageDepths, which comes from the sweep averaging header. Each item carries its depth as item data. The label reads "off" for depth 1 and "%1 sweeps" otherwise. averageDepth() reads currentData(), so the combo's row order does not matter to callers. I could use the current index and map it through the list, the way scale() does with kScales. Keeping the depth in the item data lets findData do the reverse lookup without a second table. I give it a new averageDepthChanged(int) signal rather than folding it into analysisChoiceChanged. The depth is a measurement setting, not an analysis choice, and the window connects it straight to Measurement::setAverageDepth. The tooltip states when the average restarts and that the main window, saves and exports all show it, because that is not obvious from the label.

The window has to push the measurement's current depth into the box at start-up without echoing it back. So showAverageDepth uses a QSignalBlocker. If findData gets a depth that is not in the list, it returns -1. I fall back to index 0, which is "off" as long as kAverageDepths starts with 1. That matches the measurement treating any other depth as 1, but the order of kAverageDepths still needs a look. The header also exposes averageBox() for tests.

A test should check a few things. The box lists the depths with their item data. Picking an item emits averageDepthChanged with that depth. showAverageDepth selects the right item and emits nothing, and it falls back to "off" for a depth that is not offered. The averaging behaviour itself is tested on the measurement side.